Some curve-tracer files have no column for the set grid voltage, only the measured one, and on some tracers that measured voltage drifts from point to point by a fraction of a volt. Each curve's points then carry slightly different grid voltages, so the points of one curve are not recognised as one curve. Such files should have their points gathered into the curves that were actually swept, each curve labelled by a typical grid voltage, while each point keeps its measured value. Files whose grid was set exactly, with even or uneven steps, must stay as they are. The user should be told when this grouping happens.

At the moment readTracerFile reads points and returns them once there are at least minimumTracerPoints, and nothing sets FitPoint::curve when the file has no set-grid column (index[Curve] < 0). The curve grouping downstream probably then rests on ug1 itself, so a drifting grid, where every point of a nominal −2 V curve sits somewhere like −1.95 or −2.04, splits into many tiny "curves" or scattered points. The measured value is right; what is missing is the grouping.

I will add a separate pass, run only when there is no Curve column, that works per screen voltage, because pentode files hold a family for each ug2 and their grids need not match. Within a family I take the distinct ug1 values and the gaps between neighbours. The point is that drift gaps are small and step gaps are large, so rather than a fixed tolerance, which would fail on uneven grids such as 0, −0.5, −1, −2, −5, I sort the gaps and cut at the biggest ratio between consecutive sorted gaps. The threshold sits halfway across that cut. Several guards keep exact grids untouched: fewer than 12 distinct values means there is nothing to judge; a ratio under 4 means no steps stand out; small gaps above 0.5 V cannot be drift; and if the resulting clusters average fewer than three values each, it is a grid of uneven steps, not a drifting one. That last guard matters for an exact grid like 0, −0.5 … −3, −5 … −30. There the 0.5 V gaps against 2 V make a ratio of exactly 4 and the small side is exactly 0.5, so the first two checks let it through, but it yields 7 clusters for 13 values and is rejected.

Each cluster is named by the median of all its points' ug1, not of the distinct values, rounded to 0.01 V, and written into curve. ug1 itself is never modified, so fitting still uses what was measured. Points are mapped to clusters by an upper_bound on the clusters' first values. Since every point's ug1 is one of the distinct values, the index is never zero.

The function returns whether any family was grouped. readTracerFile stores that in a new gridGrouped flag on TracerPoints, so the command-line report and the points window can tell the user that the grid drifted and curves were named by their median. The declaration and the flag go in the header, and I need <map> here.

Tests should build families with a deterministic drift of a few hundredths of a volt, both with even and with uneven steps, and check that they are grouped with each name within the drift of the set step. Exact grids, even and uneven, must come back ungrouped with curve unset. In every case ug1 must stay exactly as it was.